The chat intake benchmark's warm-up rounds build the chat window but never show it, so no painting happens during warm-up. The paint path stays cold until the first timed iteration. Warm-up should drive the same shown-window path that the measured loop uses, so timings are not skewed.

Right now the static warm-up lambda in chatIntake calls takeLines on a window straight from forms::buildWindow(forms::Chat), three rounds of 5000 lines each. That window is never shown. Inside the benchmark loop, the window is built and then window->show() is called while timing is paused. A hidden window paints nothing, so the warm-up exercises line intake but not the painting work the measured iterations do. The nearby comment says warm-up exists so that the floor case, which runs first, does not carry that cost alone, and the gap defeats that aim for painting.

I'll add a small helper in the anonymous namespace that builds the chat window, shows it, and returns the unique_ptr. Both the warm-up and the timed loop will use it, so the two paths cannot drift apart again. A comment at the warm-up site will say why showing matters. The helper's window still dies at the end of each warm-up statement, as it does today. Creation and show stay outside the timed region because of PauseTiming.